Entries typed into the sets before there is enough to compare are treated as nothing at all. With, say, entries only in set A, or one entry in each set, Save stays disabled and quitting does not warn, so a half-entered data set is simply lost. Any entries at all should count as unsaved data that can be saved and reloaded exactly, with Export still needing a real comparison. There is also no way to start over without restarting, so a New command (Ctrl+N) is wanted. It should empty both sets, ask first when data is unsaved, and leave the options alone.

Today the window ties saving and the modified flag to having a comparison. The old window test expected Save to stay disabled with two entries in A and one in B, and removing an entry from A disabled it again. In that state the user has typed real values, but the program acts as if the data were empty. My fix is to make the modified flag and Save depend on whether either list holds entries. Export keeps depending on a comparison being possible. The other route the code suggests is to lower the threshold for computing a comparison. That would produce rows from data that cannot be compared, so I keep the two conditions apart.

The partial-data test drives the window the way a user would. It clicks the "+" button of each list a given number of times. Then it types "12.34567" into the focused field and presses Return, so the file holds a typed value and not only the defaults. The rows cover entries in A only, one in each set, and B only. Each case must show the window as modified, Save enabled and Export disabled. Ctrl+Q must ask "Do you want to close without saving?", and No must leave the window visible. After that the test saves, loads the file into a second window, and compares states. The loaded window must not be modified, must hold the same total number of entries, and must have no export rows.

New reuses the same "Data Not Saved" / "Do you want to continue without saving?" warning as Open, with No as the default. The data-driven test covers three cases. An unmodified window, saved first, gets no question and is emptied. A modified window answered Yes is emptied. A modified window answered No keeps its exact state and stays modified. The test fills the sets with an offset of 2.5, so "emptied" also means the B offset is back at 0.0. Emptied also means no export rows, Save disabled, and the flag clear. The options must survive New, which the test checks through remove_deviations still being set. The test creates the ".quorval" folder in the home first because it saves there; whether saving needs that folder to exist still needs a look.

While here I want to tighten two weak checks in the existing tests. When a damaged file fails to open, the test only checked that export rows were not empty. The old comparison would pass that without any recompute. Instead I add an entry straight into A's list, which emits no signal. Only a real recompute puts it in the rows, so the row count must grow by one. Then I restore A's list from the saved state before comparing states.

The Options Accept case has the same weakness. The modified flag was already set by the step before, so seeing it set proves nothing. I save first to clear the flag and add a silent entry. Then I check that Accept sets the flag again and that the rows grow by one.

The entry widget changes go with this. Adding an entry now focuses the nominal field, which is why typing right after "+" works. Pending edits are stored when the list items are read, and number parsing moves to a separate helper used through EntryLists::To_Number. The window test also needs New listed first in the File menu with shortcut Ctrl+N, and Save enabled as soon as one entry exists.